Each area layer of a county re-reads its attribute record file, even when several layers share the same file. Each layer also walks the full chain table to find which polygons lie on either side of every chain. This makes counties with many area layers slow. The fix should read each record file once per county and share the chain-side information across all layers, while the output stays the same.

Today GroupAreaRecords takes a vector of AreaRecord. Each record holds one key field that was copied out when the file was read for one layer. So a second layer keyed by another field of the same file has to open and read that file again. SelectAreaGroups takes the ChainTable, and SelectBoundaryChains walks every chain through ChainAt for every layer. I'll make GroupAreaRecords take a table that holds all key fields, plus a field index. The loop then reads the key with records.Key(field, r), the polygon with polygons[r] and the water flag with water[r]. The ZCTA, water, polygon-key and landmark rules behave as before.

For the chains, ChainSides builds a compact list of left and right polygons once, with chain i stored at i - 1. SelectAreaGroups then takes that span. The template SelectBoundaryChains overload stays for other callers and forwards to the span version. The county driver has to change so it plans the layers, reads each file once and builds the sides once. Tests should check that the group output matches the old path. They should cover the off-by-one indexing of sides, counties with no chains, and two layers that read different fields of one file.